Capturing a tall page view by view is slow with the WebKit engine. For every tile, the capture scrolls the view, waits for the page to say where it stopped, then asks for a snapshot and waits for the pixels before moving to the next tile. The engine sits idle while this process copies pixels, and this process sits idle while the engine paints. Wanted: successive tiles overlap, so the engine paints the next views while earlier ones are being copied. Pictures must stay pixel-identical, tiles must land in order, and time limits and failures must behave as they do today.

Today `Numbers` starts a script with `webkit_web_view_evaluate_javascript` and then waits in `WaitForEngine` until the reply arrives, the engine ends, or `limit` passes. `ScrollTo` goes through `Numbers` and checks that the page reports the requested position. `PaintTile` then calls `Paint(WEBKIT_SNAPSHOT_REGION_VISIBLE, ...)`, which also blocks until it can copy. `PageCapture::CaptureAsMeasured` runs ScrollTo and PaintTile for each tile in turn, so nothing overlaps: every tile costs two full round trips to the page process with no work happening in between.

The page process runs requests in the order it receives them. If I send the scroll script and then the snapshot request without waiting in between, the snapshot shows the scrolled view. So the plan is to ask for a tile up front and take its answer later. I'll add `AskForTile` to the BrowserView interface. It returns a pending tile whose `Finish` waits and copies. The default runs the old ScrollTo and PaintTile and returns nullptr, so other engines and wrappers keep working unchanged. The capture loop keeps a deque of up to `kTilesOnTheirWay`, which is 3, finishes the oldest each time the deque is full, and drains the rest at the end. The tiles therefore still finish in the order they were planned.

To build this in WebKit I'll split `Numbers` in two. `StartScript` checks that the engine is alive and fires the script. `AnswerNumbers` takes a deadline and waits only for the time left. An earlier idea was to start the wait at `Finish`, but that could give a queued tile far more than `limits_.script`. With the deadline fixed when the script is asked for, a tile's limit counts from when it was requested. The wait is clamped at zero, because by the time `Finish` runs the deadline may already have passed. In that case an answer that has already arrived is still taken, and one that hasn't leads to the same TransientError message, still quoting `limit`. `Numbers` becomes StartScript followed by AnswerNumbers, with the deadline taken before the script is sent. The `finish` call fetches `EngineOf(view_)` again rather than keeping a local copy.

The pieces EngineTile shares with the existing code move into an anonymous namespace. `CheckScrolledTo` is the old ScrollTo position check, and `CopyTile` is the copy PaintTile already does. The snapshot uses `AskForSnapshot`, followed by `TakePainting`, `MapHere` and `Pixels`. That is probably the same path the document painting already uses, but I need to confirm that `TakePainting` waits and throws the way `Paint` does. EngineTile needs private access to `limits_`, StartScript, AnswerNumbers and AskForSnapshot, so the header gets a friend declaration and forward declarations of EngineTile and EngineReply. In `Finish`, the scroll check comes before the pixels are copied, so a wrong position throws just as ScrollTo did.

Other pieces have to follow. BandProgressView has to forward AskForTile and report rows only once a tile is finished. It wraps the pending tile and falls back to reporting immediately when it gets nullptr. HideFixedElements is still called after tile 0 is asked for, and since the page handles requests in order, tile 0 is painted before the elements are hidden, the same as before. Each pending tile holds the picture by reference, and the EngineReply and snapshot live inside the tile. If an exception is thrown, the deque is destroyed with replies still outstanding, so I need to check that EngineReply cancels cleanly when it is destroyed.

The tests need a FakeView that can return pending tiles, applying the scroll and paint in order while handing back their answers only at Finish. They should check that at most three tiles are ever in flight, that the picture matches the sequential capture exactly, that the fixed elements are hidden after the first tile is asked for, that rows are reported in tile order, and that a failure inside Finish surfaces as it would have from ScrollTo or PaintTile.